The module preview in the main window is fed from two places. One is the raw bytes sent over the serial link. The other is an LCDd screen that gets copied into a shadow module. The panel is bound to one LcdModule and repaints on every byte. The preview should show whatever the active output displays, through one path, and repaint only when the picture actually changes.

Today ModulePanel holds a const LcdModule reference and caches a QImage keyed on the module's revision. frmMain keeps an m_preview module. It feeds that module every byte sent on LcdLink, and separately draws LCDd screens into it with LcddPicture, skipping that when serial output is active. Both paths call moduleChanged(), which repaints no matter what changed. The panel is therefore tied to the simulator's byte parser, and each new output would need its own special case in frmMain.

I am turning the panel into a plain view of a value. It takes a ModulePicture through show(), compares it with what it already shows, and marks its image stale only when the two differ. A separate PictureOutput, owned by the panel, will decide what to show from the link. frmMain then stops caring where pixels come from, and preview() returns the panel's picture. The panel's geometry and painting now use the CommandSet constants, and glyphs below CustomCharacters are read from the picture. The tests should check the panel's sizeHint, that it draws the right dots for cells and custom glyphs, and that preview lines and brightness match the module.